Windows that remember their bounds, such as the side frames opened as separate windows, the import preview and the picture preview, do not come back exactly where the user left them. Today some store the frame's position with the client size, and others store the whole frame geometry. Under a window manager that adds a title bar, a reopened window therefore lands offset from where it was. Every such window should store its client area and reopen with exactly that geometry, however many times it is reopened.

Today TW_WidgetSideFrame::SaveWindowLayout records QRect(window->pos(), window->size()), which mixes the frame's top-left with the client size. ShowIn then restores with Host->move(Layout.L, Layout.T), which positions the frame. The picture preview does the same. TW_SaveWindowLayout instead stores frameGeometry() but restores with move(), so the stored size is the frame size while the window is fixed to FrameSize. None of these round-trips cleanly once the platform adds a frame. Each close-and-reopen can shift the window by the frame offset, or at least fail to match. I want one shared pair of helpers, a save and a restore of the client area plus a screen-size helper, used by the side frame, the frame-layout code and the preview. That way the stored L, T, W, H is the window's geometry() and restoring reproduces it. I don't want to patch each call site with its own offset arithmetic. The restore should still be gated by TW_ShouldRestoreLayout on the screen, and it probably needs the intended size so the fit check uses the real size.

The tests must prove the frame matters. After move(33, 44), I assert that geometry().topLeft() differs from pos(), since the offscreen platform frames windows too. Then I check that the saved rectangle equals that geometry, that SW is at least 1, and that a reopened window's geometry() equals it exactly.